Today the run log is always written in one language, whatever the user wants. Only the encoding of the log file can be chosen. The program is getting an English interface as well as its Russian one. Users should be able to pick the language of the log on its own, in the settings. The lines shown in the window's log pane during a run should use the same language as that run's log file. A change to the setting made mid-run must not mix two languages in one run's pane.

At present WindowRunHost keeps a lone LogEncoding that PublishSettings stores under the mutex, and LogFileEncoding reads it back. There is no notion of language here. The pane text comes from NoticeText(notice) and AppendChangeText(text_, change), which take no language, so they probably produce Russian unconditionally. I'll replace the encoding member with a LogForm that carries both encoding and language. PublishSettings takes the whole form, LogFileEncoding returns its encoding part, and a new LogLanguage override returns its language part. Both are read under the lock.

The harder question is which language the pane uses. Settings can be republished mid-run, and the header comment says a change then counts only from the next page. If every notice read LogLanguage afresh, one run's pane could switch language halfway. So in RunStarted I'll capture LogLanguage into runLogLanguage_ and pass that value to NoticeText and AppendChangeText for the rest of the run. RunStarted, Notice and PageChanges all run on the run thread, but the window thread wants to know what language the pane holds (ShownLogLanguage, probably for the change viewer). That's why runLogLanguage_ is an atomic defaulting to Russian, which is also what the pane shows before any run. Reading the setting per page would be simpler, but the run's log file probably fixes its language at the start, and the pane ought to match that file.

Elsewhere, NoticeText and AppendChangeText need a language parameter. Callers of PublishSettings must build a LogForm from the dialog's LogLanguage. RunHost gains LogLanguage and InterfaceLanguage. Tests should check three things: a run started in English shows English lines, a mid-run switch to Russian leaves that run's pane in English, and the next run uses the new language.